When the sub-quad extraction is run on a region, it currently keeps every pair of path ends apart, even ends that could safely be merged. Only path ends sitting on corners of the same regular quad should be prevented from merging, because merging those would fold that quad. Unrelated ends should merge freely as usual.

Right now extract_MSC takes kept_apart as an unordered_set of vertices. extract_quad marks the root of every set holding such a vertex in holds_apart, and it refuses to join two sets when both roots are marked. extract_SQ passes every path end in as cut_ends. That amounts to "no two path ends ever merge," which is stricter than the real constraint. What actually matters is that two ends on corners of one regular quad must not merge. So I'm changing the parameter in extract_MSC's definition, and in the declaration and the msc_ext member, to a vector of vertex pairs.

extract_quad then needs per-pair tracking. I'll normalise the pairs with minmax into a set, keep each root's list of apart members, check every cross pair before a union, and move the child's members over to the root when two sets join.

extract_SQ gains an optional regular_quads argument that defaults to nullptr. From it, it builds the pairs through path_ends. Its callers probably still need to pass the quads.

A test should pin down three things. Ends on one quad's corners stay distinct. Ends on different quads can merge. A null argument puts no constraint on merging.